The formula tests repeat the same check in two places: the general table test and the x87 digits test each prime the register, evaluate the formula and compare the result. The copies have already drifted, since the x87 test never checks the register message. The check should live in one place so both tables verify value and message the same way.

Today FormulaValueTest primes the register, runs FormulaValue on the CP1251 formula, compares the UTF-8 result with the row's value, and then compares RegisterUtf8() with the row's message. Each failure is tagged with the formula. X87DigitsTest copies the first half of that word for word and stops there. I want one free function that takes a FormulaRow and does the whole check, and both TEST_P bodies call it with GetParam(). I prefer a plain function over a shared fixture base class because the two suites already have their own fixtures, and the x87 one has a protected section of its own.

Sharing the helper means the x87 rows are now held to the message check too. I still need to look at whether X87DigitsTest's parameter really is a FormulaRow, and whether its rows carry the message the register actually ends up with. If they don't, I'll fill those messages in. The test should then pin down both the processor digits and the message for every x87 row.